Two things go wrong on the form today. After a restart, search events from the search that was running before can still arrive. They land in the new token list and status, so stale tokens or a wrong status appear. Pressing the start button again before the worker has answered opens a second session and asks for the PIN twice. I want events from a superseded search to be ignored. Extra presses of start should do nothing until the worker answers. Retry should still start over, reading the certificate file again and using the token chosen at that moment.

Right now, react hands every "QSCDFound" and "QSCDNotFound" straight to the form, whatever search it came from. A restart sends "findPKCS11Lib" again, but tokens the worker is still reporting for the earlier search get added to the fresh list. A late "QSCDNotFound" can also overwrite the status. Start has a similar gap. Each press re-reads the PKCS#7 file and sends "openSession" with the current index, and the current test relies on this as "each press reads the file again and sends again." A double click therefore opens two sessions, and each one leads to a PIN prompt.

For the search problem I use an ordering guarantee. The worker answers each "findPKCS11Lib" with exactly one "pkcs11libsFound" or "pkcs11libsNotFound", in order, on one channel. So I keep two counts, searches sent and searches answered. gen_ui increments the sent count when it sends. Each answer increments the answered count, but never past the sent count, so an unrequested answer changes nothing. Only the answer to the last search sent is passed on. "QSCDFound" and "QSCDNotFound" are passed on only while the two counts are equal. I could tag every search with an id instead, but the worker would then have to echo that id back, and the counts need no protocol change. One consequence is that a "QSCDFound" arriving before any "pkcs11libsFound" now belongs to no current search. The tests in this file that build a token list must therefore feed "pkcs11libsFound" first. That also puts "findQSCD" into the sent commands, so the expectation becomes "findPKCS11Lib|findQSCD". The test where the next token rebuilds the list after an aborted login needs the same step.

For start, I add a flag that is held from a press until the PIN step or a restart. login clears it. start clears it on entry, because Retry after "opFailed" runs start again through lastOp. If that start ends at a box, for example an unreadable file, nothing has been sent and the button has to work again. The check that makes a press do nothing while the flag is set probably belongs in the button's handler, and the flag is probably set only once "openSession" has actually gone out. I still need to confirm both placements, and also that restart clears the flag.

Because a second press no longer resends, the old "press again" scenario moves to the Retry path. A "opFailed" answered with Retry re-reads the file, uses the entry chosen now (index 2), and sends "openSession|2". The test checks that the box was shown.

A new test should pin down the following. After the first press sends "openSession|0", the file is replaced and two more presses send nothing and do not read the file again, so the stored certs still equal the original der. The status stays at "Σύνδεση στην ΕΔΔΥ...". A Retry then resends "openSession|0" with the replaced contents, and a press right after it is ignored as well.

Next, I delete the file and answer Retry, then Ok on the unreadable-file box. Nothing is sent, and after rewriting the file one press sends "openSession|0". Finally, Cancel restarts the form with "restart|findPKCS11Lib". After "pkcs11libsFound" and a "QSCDFound", a single press on the new list opens a session at once. This shows the flag does not survive a restart. The test needs <cstdio> for std::remove.